When saving the log fails, the error box shows only the system's reason, such as "No such file or directory", and never says that the log could not be saved or to which file. Users should see what failed, where and why, including when the disk fills up during the write.

Right now SaveLogFile opens the file first and reports file.errorString() on its own if the open fails. After building the bytes, it writes and flushes and reports the bare reason again. A missing folder, a folder given as the file, or a full disk all produce the same kind of unexplained message. I want a single message template in the shared strings, "Cannot save the log to '%1': %2", filled with the native-separator path and errorString(). Since open, write and flush all fail in the same way, I'll put them into one condition with a single error branch instead of formatting the message twice. I'll also keep the flush check and leave a comment on it, because a full disk may only show up when the buffer is flushed.

A parameterised test should cover three cases: a missing folder, a path that is a directory, and /dev/full. Each should check that SaveLogFile returns false and that exactly one error text names both the file and the reason.